The link tests bound their waits with a 30-second figure that is written out separately in many places: as 30000 ms, as 30 s, as a raw poll argument, and as the default limit of the polling helper. Several tests also let the link use a reply timeout of 5000 ms or its default. On a heavily loaded machine that timeout can run out before the scripted peer answers, so the link resends or reports and the test fails for no real reason. I want one shared wait limit for every test, link timeouts long enough that load alone never triggers them, and no reply-time assertion that depends on the machine being fast.

The suite writes the same ceiling several ways. The link tests define `kWait = 30000ms` and pass `30s` directly to `WaitForEvents`. The serial and net tests pass `30000` to `::poll` and `30s` to the owner's waits, and `PollUntil` defaults to `std::chrono::seconds(30)`. These all mean the same thing: how long a failing test may hang before it gives up. Because they are spelled separately, they can drift apart, and changing the ceiling means hunting for every copy. I'll add `support/WaitLimit.h` with two forms. `kWaitLimit` is a chrono duration for the `WaitFor*` calls and `PollUntil`. `kWaitLimitMs` is a plain millisecond count for `::poll` and `SetTimeout`. Every one of those sites will include it.

The bigger problem is the link's own timeout. Tests that expect a single request and one reply, such as `IdleLinkWritesAtOnceAndGoesIdleAfterTheReply`, `ClosesWithinTheStopLimitWhileTheOwnerHoldsAReply`, `PasswordIsMaskedInTheTraceButNotOnTheWire`, `FrameLongerThanTheTransmitBufferIsRefused` and the net-link round trip, run with whatever timeout the link starts with. Others set it to 5000. If the machine stalls longer than that, the link resends or raises an event. Checks like `Requests().size() == 1u` then fail, or the reply goes somewhere the test doesn't expect. Setting the timeout to `kWaitLimitMs` before the submit makes the link wait as long as the test does, so load can no longer cause a resend.

I won't make the link's default timeout longer. That is production behaviour, and these tests have no business changing it. I also won't touch the silence and resend tests (`LinkSilence`, `ExtraResendMovesTheReportOneTimeoutLater`, `EachLinkCountsItsOwnResends`). They exist to measure the timeout, so they keep their own short values. Only the overall wait around them moves to the shared limit.

The keep-alive tests need separate handling. In `KeepAliveGoesToTheDeviceIdOfAnIdleLink`, the keep-alive installs its own timeout (2000 for serial, 5000 otherwise). So the long timeout I set only covers the time before that, and the existing expectations stay valid. In `NoKeepAliveWhileSuspendedOrBusy`, the test asserts that `Timeout()` is still what it set, so that assertion has to compare against `static_cast<uint32_t>(kWaitLimitMs)` instead of 5000. `::poll` takes an int timeout, which is why the millisecond form has to be a plain integer and not a duration.

The idle-link test also asserts `reply.elapsedMs < kLateMs`. That is a timing claim a busy machine can break even when the link is correct. What it should really show is that elapsed time is counted from the write. I'll record `submitted` just before `Submit` and assert that `elapsedMs` is no more than the wall time since then. That still catches a clock started too early, and load can't break it. The separate `kLateMs` ceiling stays for the places that check something does not wait.

After the change, the existing tests should still pin down the same behaviour: a single write per request, replies carrying the right generation and frame, no keep-alive while busy with the timeout left as set, and resend counts and report timing in the silence cases. None of them should depend on how fast the machine is beyond the shared limit.